Writing the 2D output file currently builds its whole header in a separate heap string from the parameter file's pieces. It then writes that string before the image rows, which go through their own chunked buffer. The parameter file no longer keeps a separate string per piece: each piece is now a place in one shared text. The header writer has to follow that. While doing so, the header should go through the same buffered output as the rows instead of its own allocation. The file's contents must stay byte for byte the same.

Today `append_header` walks `pf.pieces` and reads each `pc.text`. It skips pieces whose text starts with '#' and appends "# " plus the text to a std::string. It adds a line feed if the last header piece is not cut and does not end in '\n'. Finally it appends the fixed "detector appears as if looking from sample position" line. `write_2D_as` builds that string, and `write_image` hands it to `write_all` before creating a `RowWriter` for the 128 intensity rows, the blank lines and the uncertainty rows.

The reason for the change is that `ParamPiece` loses its `text` member. A piece now holds an `offset` and a `length` into `ParamFile::text`, and `ParamFile::text_of` returns a string_view. So `append_header` no longer compiles as written. I could copy each view into the header string and keep the rest as it is. But the header is then built in fresh memory, once per image, while the rows right after it are deliberately streamed through a fixed buffer of about 64 KiB, because a whole-file buffer is too costly. It is simpler and cheaper to write the header through the same `RowWriter`. So I'll make `write_header` take the `RowWriter&` and have `write_image` take the `ParamFile` instead of a prebuilt string.

That requires `RowWriter::text` to accept a `std::string_view` instead of a NUL-terminated `const char*`. This matters for correctness as well as convenience. A piece's view into the shared text is not NUL-terminated, so walking until NUL would run into the next piece. Iterating the view's characters and flushing whenever the buffer reaches `kChunk` handles any length. That includes long pieces, which the existing loop already copes with one character at a time. The existing literal calls, such as "\n\n", still work through the implicit conversion.

The edge cases stay the same in meaning. The '#' test now looks at the view. An empty piece is not skipped and still gets "# ". The check for a missing final line feed has to avoid calling `back()` on an empty view, so I test `last->length == 0` first and only then look at the last character. A cut last piece gets no extra line feed. Error reporting looks unchanged: `write_all` for the header goes away, and its failure is now covered by whatever `RowWriter` tracks in `written_`, which `write_image` presumably returns.

A test should write a 2D file from parameter files that include comments, a last line with no line feed, an empty final piece, a cut long line and a header longer than one chunk. It should compare the result byte for byte with the expected output, covering the header lines, the detector line, the intensities and the uncertainties.